Today primebench runs a series a fixed number of times: the user picks N with --runs, and the summary gives the best, median and worst times and how many runs were steady. A user cannot know beforehand how many runs a machine needs before its time is trustworthy. Too few runs give a shaky figure, and too many waste minutes. I want `--runs auto` to repeat the benchmark until the steady runs agree closely, within set bounds. The summary should then say how precise the mean is, why the series stopped, and whether the first run was a cold start, so that quoted results can be trusted.

At present report_banner prints " N times" when runs is above one. report_summary takes an after_esc flag from main and prints one line: the run count, the best, median and worst figures (as a rate or in seconds), and "S of N steady" with an optional "(K not known)". The caller works out after_esc from whether the last result completed. main loops a fixed options.runs times and breaks when a run is not completed. Nothing tells the user how precise the steady runs are, and nothing can decide to stop early or run longer.

The main work moves to the series code. main asks series_end on each pass whether to go on. summarize now takes the wanted count and records how the series ended: PRECISE, UNSETTLED, CUT_SHORT, WRONG, or the plain counted case. It also records an interval over the steady runs, a steady_apart figure and a cold_start fraction. Because the summary now carries its own end, the after_esc parameter is redundant. I drop it and derive it from s.end == SeriesEnd::CUT_SHORT, so the caller and the report cannot disagree. The declaration in the header changes with it, and its comment now names the extra lines.

In this file the banner needs an auto case first. When runs equals AUTO_RUNS it says " A to B times" from AUTO_LEAST_RUNS and AUTO_MOST_RUNS. The check has to come before the runs > 1 branch, because the sentinel's value should not leak into the text as a count. The summary line is built as a std::string instead of a single formatted call, because it now has optional pieces. I split that work into small local helpers. percent_text formats a fraction as "x.x %". steady_text keeps the old "S of N steady" wording and the not-known note, and then adds the mean with a relative half-width at 95 %. The mean is shown in the summary's own unit: two decimals for a rate, seconds to three places when s.rate is false, where the stored mean is in milliseconds. If no interval is known and there was more than one run, it says "too few for an interval". A single run gets nothing extra.

stop_text explains the stop on its own line, only for an automatic series. For PRECISE it gives the steady count and its precision. For UNSETTLED there are two wordings. With fewer than two steady runs, the machine was too busy to pin a time down. Otherwise, the steady runs drifted by steady_apart. For WRONG, a prime was wrong and nothing can be trusted. Every other end, including a counted series and CUT_SHORT, returns an empty string, so fixed-count output gains no stop line. The cold-start note appears only when cold_start is positive. The JSON side writes -1 in that case, so zero or less means there is none.

The Esc layout must stay as it is. Only after Esc does the summary get a leading newline and lose its trailing one, because the dots come before it and "Exiting..." comes after. Since the stop and cold-start pieces sit inside the same string, they also fall before "Exiting...". main now shows the summary when options.runs != 1, so auto series are covered even though the sentinel's value is not known here.

Tests should pin down several things. The banner text for auto. The steady text with and without an interval, in both units. Each stop reason's wording, including the case of fewer than two steady runs. That a counted series prints no stop line. That the cold-start line appears only when cold_start is positive. That the newline placement differs only for CUT_SHORT. The option parsing cases for "auto" in the tests of other files already exist.